Playback timing today depends on when the sound engine's worker thread wakes up. Each message goes to the output at the moment the thread happens to pump, so notes played through the software synthesizer land on whatever audio buffer is current. They jitter by up to a buffer's length and drift against the sound card's clock. Ports that run an audio stream should instead get messages a little early and play each one on its exact sample. Pausing and resuming must still lose nothing and sound nothing twice.

Right now Pump walks the schedule and sends each entry whose due time, from transport.DueAt, is at or before `now`. It returns the due time of the first entry that is still in the future, and everything goes through port->Send at once. So timing is only as good as the wakeup. The port interface is gaining SendAt, Lookahead, ClockNow and DropPending. The sequencer should hand over everything due by now plus the port's lookahead, passing the due time so the port can place the message itself. Pump then returns due minus lookahead as the next time to pump. Ports without a clock keep a lookahead of 0 and a SendAt that calls Send, so they behave as before. I move the per-message muting and sounding-bitset logic into a private Play that reports whether the port accepted the message. A full queue means I must not advance `next` and must not touch the bitset. Pump then returns now plus a small retry interval rather than kNever. Tempo messages still never reach the port.

Pause is the tricky part. Messages already handed over but not yet due have to be dropped: SilenceSounding calls DropPending, and Pause rewinds `next` past every entry whose due time is after `now`, so resuming sends them again. Tests should cover lookahead batching, a refusing port that gets retried without losing or duplicating notes, and pause followed by resume replaying the early messages exactly once.